When an address book fails to sync, the only announcement is the one-time `failedAnew` signal. Nothing reaches the desktop. A failing book should raise a single desktop notification saying its last birthdays stay in the list. That notification should be withdrawn once every book syncs again. It must never replace an alert's notice, and an alert's notice must never replace it.

Today `AddressBookSync::sourceFinished` emits `failedAnew` the first time a source fails and simply drops it from `failing_` when it succeeds. The services hold one `DesktopNotices`, `notices()`. If I posted the sync problem through it, it and an alert would presumably replace each other, so I am giving `Services` a second, independent instance. It gets a `syncNotices()` accessor built lazily like the others, a `setSyncNotices` setter for tests, and is cleared in `reset()`. The sandbox has to set it to a `NoBus` instance too, or the tests would reach the real desktop.

In the sync code, I post only when the desktop-notifications setting is on. I post only for a fresh failure with a known name; a source removed mid-sync still returns early. I withdraw only when removing the source from `failing_` leaves the set empty, so a second failing book keeps the notice alive. The test should pin down three things against a notice server: one Notify over two failed syncs, the exact summary and body, and a CloseNotification after the book syncs again. It should also check that no message box appeared.